The atomic-file tests still write their small test image through the old photo PGM writer, which is being retired now that dot sheets are written by the print writers. These tests should write through the print side instead and still check the same bare failure reasons.

Today `write_small` builds the small image and writes it with a `_file_pgm`, quieted inside `printed()`. On a result of 1 it returns an empty string; otherwise it returns `writer.last_error()`. The other tests in this file compare those reasons and check the written bytes against `WRITTEN` and the file mode. The other suites are moving to `write_pgm` from `print/raster_file.h`, which returns an error string that is empty on success, so this helper should use it too.

The catch is that the print writer's message probably carries a "Cannot create <name>: " prefix, while these tests expect only the reason. I strip that exact prefix when it is there. Any other error comes back whole, so an unexpected message still shows up in a failing assertion instead of being hidden. I no longer wrap the call in `printed()`. Whether `write_pgm` still prints anything to standard output needs a look, since the print-writer test still captures stdout around it. I am not rewriting the assertions to carry the prefix, because every failure case would then have to repeat the file name. The tests should still pin the exact `WRITTEN` bytes, the mode, and the bare reasons for refused paths.